The test sources have lines that run past the project's column limit. One example is the long DialogBoxParamA call in the picture-page test helper. The code should be reformatted to the agreed style so it reads consistently and the formatter check stays quiet. Behaviour must stay exactly the same.

In PictureShow, the lambda given to kelo::testing::WindowThread calls DialogBoxParamA with the module handle, the IDD_PICTURE_PAGE resource, a null owner, the PicturePage procedure and the address of seen cast to LPARAM. All of that sits on one line, which is longer than the formatter allows. Other files have the same problem: long function signatures, packed initializer tables, split string literals and canvas.Shape calls. So this is a project-wide formatting pass rather than a logic fix.

I will break the call after PicturePage and align the LPARAM argument under the opening parenthesis, the way the formatter does. I am not pulling the cast out into a local variable, because the formatter's layout needs no edit to the code itself. Nothing is reordered, and the lambda capture and return value stay the same. The existing EXPECT_EQ on ui.Wait() against an optional of 1 already pins the behaviour, so no new test is needed. The check is that the build still compiles and the formatter reports no differences.